The mutated-files test in the project corpus suite feeds every seed project through hundreds of altered copies, but it never looks at what the load returns. A load that fails with an odd code, or that silently refuses everything, would still pass. I want the test to require a sensible outcome. A file whose numbers are swapped for hostile text must either load or be refused as invalid data or an unsupported format, never fail to parse. A randomly damaged file must give one of the codes a load is known to produce. The test should also prove the mutations really produce both outcomes.

Today MutatedFilesGiveACode makes two kinds of mutation per seed. First, every third number between tags is replaced in turn by a string from the odd list, which includes values such as "-2147483649" and an all-zero GUID. Second, random byte edits insert, overwrite or remove spans. Each mutated buffer goes to Load and the returned LMerr is thrown away. The test name promises a code, but the test only catches crashes and whatever Load checks internally. I still need a look at whether Load already returns the code in every path.

The two mutation kinds deserve different strictness. Replacing one number keeps the XML well formed, so LMerrXmlParse there would be a real bug. The only acceptable results are success, LMerrInvalidData, or LMerrUnsupportedFormat when the number is the file format itself. Random byte damage can break the XML, exhaust memory, or land in a 2.0 file whose conversion cannot be written. For those I accept the set a load can give: success, XmlParse, InvalidData, UnsupportedFormat, OutOfMemory and CannotWrite. A small helper in the anonymous namespace keeps that list in one place and its comment says what each code means. One list for both kinds would be simpler, but it would hide a parse failure on a well-formed file.

The failure message has to name the replacement text and its offset, or the sample index for byte damage. Without that, a failure across hundreds of cases cannot be reproduced. I also count loads and refusals across all seeds and expect more than 50 of each. That catches a reader that refuses everything, and mutations too weak to matter.

The stricter check depends on the rest of the loading path behaving. The legacy converter currently casts any integer into an enum such as FitTo or HXChannelsToProcess. An out-of-range value then makes the 4.0 reader reject the whole converted project, so those reads should clamp to the existing value. ConvertFileFormat2Project should report its own failure code instead of a blanket UnsupportedFormat. The Project constructor should restore the working directory when loading fails, so a refused mutant does not move later loads. The converter tests need their expectations for flags and enums updated to match.